With no refresh countdown running, a "Message sent" success line should clear from the status after its few seconds and show "Complete" again. When the timer wakes slightly before that time is up, the message stays on screen indefinitely. It should always clear, and a test should cover this case.

Today m_reportTimer is a single-shot timer with interval kSuccessShownMs, started in showReport for a success and connected to showStatusLine. showStatusLine measures how long the report has been shown, using m_reportShownAt against platform::currentDateTime(). It clears the report only when shown is negative or has reached kSuccessShownMs. If the timer fires even a few milliseconds early, which coarse Qt timers can do, the check fails and nothing restarts the timer. With no countdown ticking, nothing else calls showStatusLine, so the success is stuck.

I keep the elapsed-time check, since it guards against wall-clock weirdness. When the report is still too young and the timer is inactive, I restart the timer for the remaining kSuccessShownMs minus shown. I also make it a PreciseTimer to reduce early firing, and I pass the interval explicitly on start. The timer gets the object name "reportTimer" so a test can find it. The test opens the window with interval "0", shows a success, and moves the clock override to 4.8 seconds. It then invokes timeout by hand and checks that the message remains. Finally it advances the clock 300 ms and uses QTRY_COMPARE to confirm that "Complete" returns.